The code base's formatting has drifted from the project's formatter style. Some short declarations, such as StrToFloat and DateTimeToStr with their default FormatSettings argument, are wrapped across two lines even though they fit on one. Reformat to the standard layout so formatter runs produce no noise diffs. Behaviour must stay the same.

This header declares the conversion helpers. StrToFloat and DateTimeToStr each break before the defaulted FormatSettings parameter, but the whole declaration fits within the column limit the other files use. Neighbours like DateToStr and TimeToStr are already on one line. So these two are probably hand-wrapped leftovers rather than formatter output. Joining them matches what the formatter would produce. Other files need the same pass: aligned trailing comments in the Variant header, each case's return statement on its own line, sorted includes, and rewrapped BuildReferenceTable signatures.

I am touching whitespace only. Names, default arguments and the comments above each declaration stay exactly as they are, so no caller or overload resolution changes. The risk is an accidental token change while editing, so I check that each joined line keeps both parameters and their defaults. No new behaviour test is needed. A clean build and an unchanged existing test suite are enough, along with the formatter reporting nothing further on this file.